In the order management dialog, the only budget information is the information line. Nothing shows how much of the order's budget is already approved, how much is pending and how much remains. The expenses shown also can't be taken out of the dialog. Reviewers want that budget split visible at a glance, and they want to export the shown expenses to .xlsx or .csv, named after the order.

Today OCManagementDialog puts the information label, then the search field, then the table. load_exp only reloads the query from get_expenses_by_oc. I want a budget bar under the information line showing approved, pending and available. I'll forward-declare BudgetBar in the header and keep a pointer member next to search, the way the other widgets are held. load_exp feeds it oc_data.budget and model->rows() after each reload, so it follows deletions made at other desks too. I'm not computing the split inline in the info label: the history view will likely want the same breakdown, so it goes into a widget of its own.

For export, export_expenses walks model->rowCount() and model->row_at, so it writes what the view currently holds. I expect that to respect the search and sorting, but I still need to check what the model exposes while a filter is active. Export goes through the shared export_with_dialog that the history export uses. The order code, after the prefix gastos_, becomes the file name after replacing anything outside letters, digits, underscore and hyphen. The export button sits beside the search field. An F5 shortcut reloads the list under the same guard. Tests should pin down the bar's figures after a reload, the sanitised file name, and that only the shown rows are exported.